Two table-driven tests in the gate-relevance suite are wordier than they need to be. Each declares a named case struct that is used only once, and keeps node-id variables whose only job is to be passed straight into AddArc. In the property-override test the expected result is a boolean that is later turned into a record count inside the assertion, and the explanatory comment sits inside the loop. I want both tests tightened so each case states its expected outcome directly and the setup reads in fewer lines. The behaviour checked must not change.

Today UserPropertyOverridesTheNetworkSetting runs a table of cases. Each case has a network setting, an optional QNL_NOISYMAXRELEVANCE property string and a bool `decomposed`. For each case the test builds three CPT parents A, B, C and a noisy-MAX child Y, sets evidence on Y, and then expects ExtraRecords(net) to be 2 when `decomposed` is true and 0 otherwise. The second test, MarkedNodesStandForTheirOwnNumberOrAreRefused, has the same shape. It uses a named Case struct, makes a parent X and a child Y of the listed types, and reads a "first" parameter through a chain of dynamic_casts. The DeMorgan and CAST branches each hold an ASSERT_EQ on the setter plus a separate assignment, inside braces.

Nothing is broken here. The cost is readability. A ternary that maps bool to 2-or-0 hides the number the test actually checks. Storing the expected count per case, as `extras`, makes the table say exactly what is verified. The named struct types are never used outside their own loop, so an anonymous `const struct` with `const auto&` iteration is enough. The parent ids a, b, c3 and x are used only once. Creating those nodes inline inside the AddArc call removes them, and a loop over the id strings "A", "B", "C" replaces both the three AddNode lines and the int loop. The comment about Y keeping one unobserved parent moves up beside the test's header comment, where it explains the expected values of 2.

I need to watch evaluation order. In `net.AddArc(net.AddNode(...), y)`, y must already exist. It does, because Y is now added first. That changes node creation order: Y becomes index 0 and the parents follow. I think the gate-relevance logic depends on arcs and evidence, not on node indices, but ExtraRecords and the marked-belief path are worth a quick look to make sure nothing keys on Y being created last. Node ids are unique strings in both versions, so identifier lookups are unaffected.

For the setter branches, I fold each ASSERT_EQ into a ternary that stores -1.0 in `first` when the setter fails. That is a real trade-off. A failed SetPriorBelief or SetBaseline no longer stops the test at the setter. It becomes a wrong `first` value, which should trip whichever later check compares against it. I believe the rest of the test does compare against `first`, but I should confirm that before relying on it. It still fails, just one step later and with a less direct message. I accept that in exchange for single-statement branches with no braces. The noisy-MAX branch keeps reading the parameter at index GetNumberOfColumns() * 2 - 2 unchanged.

The case values themselves stay the same. In the override test, false with no property gives 0 and true with no property gives 2. The property "0" forces 0, "1" forces 2, and "12abc" also gives 2. That last case pins down that a non-zero leading number counts as on. The refusal test keeps its five type combinations, with -51 expected for a CPT child and for a noisy-adder child. The streamed property name, or "none", stays attached to the assertion so a failing case remains identifiable.

No other code should need to change for this. It is test-only tidying. What these tests pin down remains that a user property overrides the network's noisy-MAX relevance setting in both directions, and that marked nodes of supported gate types keep their own number while unsupported types are refused with -51.